The alarm schedule handles file trouble silently. If Alarms.ini cannot be read, the schedule comes up empty and nobody learns why. If an add, edit or delete cannot be saved, the change still stays in memory. The schedule window then shows, and the timer then runs, alarms that the file does not hold, and they vanish or come back on the next start. A failed save should leave the schedule as it was before the change. The caller should be able to tell that it failed, and both read and write failures should reach the event log with their reason.

Today `Load` builds an `IniFile` from `fileName_` and reads `AlarmCount` and the sections. It never looks at `ini.ReadError()`, so an unreadable file looks just like an empty or missing one. `SaveAfterEdit` clears `saveError_` and calls `Save(&saveError_)`, but throws away the result. `Add`, `Update` and `Remove` all change `entries_` first and save afterwards, so a write failure leaves memory and disk out of step. The only trace is in `LastSaveError`, and nothing prompts anyone to read it.

For loading, it is enough to write `ReadError()` to the event log as an Error and carry on with an empty list. The console settings load gets the same treatment, so the two behave alike. For editing I considered saving a copy of the list before touching `entries_`. But `Save` works from `entries_` itself, so it is simpler for each edit to make its change, try the save, and undo on failure. `Add` pops the pushed entry. `Update` keeps the whole previous `TAlarm` and puts it back, and taking `Fired` and `lastDue` from that saved copy also replaces the two separate locals. `Remove` moves the element out before erasing it and inserts it back at the same index. `SaveAfterEdit` returns bool and also catches `std::exception`, in case a write throws rather than reporting. If `Save` fails without giving a message, I fill in "cannot write" plus the path, so the log never gets an empty line. Every failed save is logged once, from `SaveAfterEdit`.

Edge cases: an index out of range changes nothing, so it returns true, because nothing went unsaved. The header comment has to say this, and the return types in the header change from void to bool. Callers in the schedule window probably need a look so they can show the failure, though ignoring the return value still leaves the list consistent.

Tests should cover the read path by making Alarms.ini a directory. That should give Count 0 and exactly one logged error that names the file. An Add after that should fail, leave Count at 0, set LastSaveError and log a second error, and the directory must survive. For the write path, block the replace by making a directory named Alarms.ini.tmp. Then check that Add, Update and Remove each leave the in-memory list equal to a fresh `TAlarmList` loaded from disk.